Evaluating periodic parameter curves is slow in the hot path. Parameters are evaluated per frame, per sub-step and per particle, often from worker threads, and every call crosses into the library. Each segment also wraps its values through a routine that calls the math library's floor and remainder. For short curves that call overhead costs about as much as the evaluation itself. I want evaluation and wrapping to be cheap enough for tight loops. Results must not change in any way: every wrapped value must stay identical to the bit, including ties, huge differences, negative periods and non-finite input.

Today `WrapNearest` and `Parameter_cls::Evaluate` live out of line in the source file, and `GetValue` is out of line too. `WrapNearest` takes the floor of (b - a) / p with `std::floor` to jump near a. When the remaining gap still exceeds two periods, meaning the jump was inexact far beyond the period's precision, it uses `std::fmod`. Then it settles with the step loops. Since callers sit in another library, every evaluation pays a call, and the floor and remainder calls also break register allocation inside the loop.

I'll move `WrapNearest`, `Evaluate` and `GetValue` into the header as inline definitions. `std::floor` and `std::fmod` would still be opaque calls on many builds, so I'll compute both by hand. For the floor: when |k| is under 2^52, truncate through int64_t and step down by one if the truncation overshot. At 2^52 and above every double is already whole, and NaN simply fails the comparison. For the remainder, I subtract p times descending powers of two from |diff|. Each step is exact, so it equals fmod exactly. The result gets diff's sign, and it becomes NaN through diff - diff when diff overflowed to infinity, which matches fmod's NaN. Inline intrinsics or compiler flags would be less portable and would not guarantee identical results.

The edge cases I need to cover:
- a negative period counts as its absolute value
- a period of 0 or any non-finite input returns b untouched
- a difference overflowing to infinity
- periods like 2^31 and 0.7 that aren't small integers
- the guard where one period no longer moves a or b

`ResolveTime` and `ResolveEps` go away from the source file. The inline `Evaluate` probably resolves -1 itself, and I still need to check that. The header now needs `<cmath>` and `<cstddef>`.

The test should keep the old library-based routine as a reference and compare the two bit for bit over many random pairs. The pairs should cover both signs, exponents from tiny up to around 1e300, and whole, fractional, huge and negative periods, with NaN counted equal to NaN. The test must also count how often the remainder branch runs, so that it cannot pass while skipping the path that changed most.